The layout renderer writes every scoreboard layout and replay bar to PNG files so they can be checked without a screen. Tarko2 now has its own scoreboard layouts, and the renderer does not draw any of them, so they can only be reviewed by running the program. I want the renderer to also draw each Tarko2 scoreboard layout in its design state and write it to a Tarko2 subfolder of the output folder. Its game button should carry one of Tarko2's game pictures, not the fencing weapon picture, so that the rendered boards look the way the program shows them.

Right now the tool makes one output folder. It runs a single `draw` lambda over `layouts::allLayouts()` with the board flag set and over `layouts::allReplayBars()` with it cleared. For boards it puts the built-in lights, the speaker, `pictures::weapon(0)` on `cmdWeapon_Select`, and the panel pictures on the form, then grabs the form and saves it as `folder/<name>.png`. Every failed save adds one to `failures`, and any failure makes the exit status 1. Tarko2's layouts come from `tarko::scoreboardLayouts()`, and nothing in the tool reaches them.

Tarko2 boards have the same controls as the main ones, so I don't want a second drawing routine. Two things differ: the destination folder and the picture on the weapon button. Tarko2 loads three game pictures into that button. So I'll give `draw` two new parameters, the target `QDir` and the `QPixmap` for `cmdWeapon_Select`. The existing calls pass `folder`, and the layout calls pass `pictures::weapon(0)`, so their output stays as before. Replay bars skip the board branch, so passing an empty pixmap to them does nothing. I could have called `loadGamePictures` on the form the way the program does. But that reads BMP files from a graphics folder, and this tool is meant to use only the built-in drawings. Calling `tarko::drawGamePicture(tarko::gamePictures().front())` draws the first game picture directly, with no files on disk.

The Tarko2 output goes into `FOLDER/Tarko2`, created with `mkpath` just as the main folder is. I keep it separate because Tarko2 layout names may match main layout names and would overwrite those PNGs. The tool must now include `tarko/screens/GamePictures.h` and `tarko/screens/Layouts.h`, and its build target probably needs the Tarko2 screen sources linked in. That still needs a check. The header comment should say where the Tarko2 images go.

There isn't much to test beyond running the tool. Every layout from `scoreboardLayouts()` should give a PNG under Tarko2 without failing, the exit status should be 0, and the main folder's files should be unchanged. A failed save of a Tarko2 image still counts in `failures`, because both sets share the same counter.